There is no easy way to make WMF files that are valid but slow to draw. Tests of the playback work budget, the benchmark and fuzz seeding all need such files. Each of them would otherwise build its own by hand, record by record. The test writer helper should be able to produce a few kinds of them. Each should sit in a fixed 1000 × 1000 placeable frame and be scaled by simple counts and sizes. These files should exercise the expensive paths: stroking thick outlines, filling complex polygons and stretching large bitmaps.

WmfWriter already builds placeable files and has the record helpers I need: ellipse, polyPolygon and stretchDib, plus dib for encoding a QImage. What is missing is a few static builders that turn those helpers into heavy pictures. I'll add three of them, manyEllipses, bigPolyPolygons and bigDibs, and declare them in the header next to dib. They share a common opening in a small helper in an anonymous namespace. That opening is a placeable frame of 0,0–1000,1000 at 1000 units per inch, a window that matches it, a dark blue solid pen of the requested width selected as object 0, and a yellow brush selected as object 1. This way every file is drawable and has both stroke and fill, and no test has to set that up again. The ellipses are spread with multiplicative offsets modulo 800, so each 200-unit ellipse stays inside the frame.

For the polygons I build one list of two zigzag rings and reuse it for every record, so the cost of the files grows with count and points. I use qMax(1, points / 2) as the divisor so a small points value does not divide by zero. An odd points value rounds down. For the DIB I encode the image once at 24 bits and repeat the record. I fill it with a gradient rather than a flat colour so it is not trivially uniform. Tests should use these files to check that play stays within the work budget and still draws something.